The delete-confirmation question "Διαγραφή εγγραφής;" is defined separately in the data grid and in the navigator, and each asks it with its own MessageDlg call. If the wording or buttons change in one place, the other drifts. Both controls should ask one shared question, identically.

TDBGrid::DeleteRecord and TDBNavigator::BtnClick (for nbDelete) each keep a file-local DeleteQuestion string. When confirmation is enabled, through dgConfirmDelete in the grid and confirmDelete_ in the navigator, each calls MessageDlg with mtConfirmation and Yes/No buttons, and goes on only on mrYes. The two copies match today, but nothing keeps them that way. I am moving the question into one helper in platform/ui, declared in record_delete_question.h, that returns true only when the user answers Yes. Both controls include that header and test !ConfirmRecordDelete(). A shared string constant alone would leave the dialog type and buttons duplicated, so the helper owns the whole question.

Behaviour must stay as it is. In the grid, the empty-dataset early return still comes first. Refusing must still leave before DropEditor or data->Delete runs. A No or a closed dialog counts as not confirmed, exactly as any result other than mrYes does now. A test should check that both controls show the same text, delete on Yes, and leave the record untouched on No.